Large photos fed through Qt's own image reader are turned down by its default allocation limit, so making an icon set from a big square picture fails. The large-picture tests should cover that route with such a photo and expect an AppIcon.icns. The existing BMP case writes a file as big as the photo without exercising that reader.

The large-picture suite builds its source with photo48(), which always writes an 8000 × 6000 single-colour JPEG. One case converts it to BMP and checks that photo.bmp keeps that size. That proves little about the failure that matters: conversions that go through Qt's own reader. There, Qt's default allocation limit refused photos of this size. It also makes the test write an uncompressed file as large as the photo. An icon set is a better probe. It reads the source through Qt's reader, and its output stays small. But an icon set needs a square picture, so photo48() has to take a size. The default stays 8000 × 6000, so the resize case and any other callers keep what they get today. The icon-set case passes 7000 × 7000, which is still over Qt's default limit, as the comment on photo48() should say.

I'm swapping the BMP case for "PhotoOf48MegapixelsMakesAnIconSet". It picks "Convert to" then "AppIcon.icns" and expects AppIcon.icns, with no error text. The expected size becomes an invalid QSize. Probably the runner skips the size check then, because an icns has no single pixel size; I should confirm how the test body reads that field. The test should pin down that a square photo over Qt's limit still produces the icon set rather than a refusal. Whether the reading code already lifts the limit for this route still needs a look.